Some of the settings-file parsing code breaks the project's formatting rules. In Unescape, the escape-character checks in the backslash-escape chain put each body on the same line as its condition. In ParseValueLine, a trailing comment has an extra space before it. Both should match the house style, so the formatter reports no differences and reviews stay free of noise. Behaviour must not change.

Unescape handles a backslash escape by reading the next character and appending a backslash, newline, carriage return or equals sign. It returns false for any other character, and also when the input ends right after the backslash. Each branch of that if/else chain is written on a single line, which the formatter's settings reject. The same run across the project also splits single-line ifs and rejoins wrapped expressions elsewhere. The comment after the increment past the '=' in ParseValueLine is also off by one space.

I only re-lay the chain with every body on its own line and fix the comment spacing. I don't convert it to a switch or a lookup table, because that would be a logic change slipped into a formatting pass. There are no edge cases to weigh, since the conditions, their order and the return values all stay the same. Existing parser tests, such as rejecting an unknown escape and reading \n as a newline, should still pass unchanged. A clean formatter check is the real gate.